The data stream encoder has two lookup helpers, one that codes a byte per lookup and one that codes a byte pair per lookup. They are near copies that differ only in how many bytes each lookup consumes and which table they read. This duplication makes the two paths easy to let drift apart and makes a further width awkward to add. I want a single lookup helper that is parameterised by the number of bytes per lookup and used by both paths. The encoded output must stay bit-for-bit the same for both the paired and the unpaired path.

Right now `ByteCoder` holds a reference to `PackedCodes` and declares `kBytes = 4` and `kLookups = 4`. It indexes with `(word >> (8 * k)) & 0xFF`. `PairCoder` holds a reference to `PackedPairs` and declares `kBytes = 8` and `kLookups = 4`. It indexes with `(word >> (16 * k)) & 0xFFFF`. Apart from the table, only the width differs: one byte per lookup versus two. The shift, the mask and `kBytes` all follow from that width. `PutData` already treats the coder generically through `kBytes`, `kLookups` and `operator()`, so the only real problem is the duplicated struct.

I am replacing both with one template over the width in bytes. `kLookups` stays 4. `kBytes` becomes `kLookups * kWidth`. The index mask is `(1 << (8 * kWidth)) - 1`, built as a 64-bit value, and the shift for lookup k is `8 * kWidth * k`. For width 1 and width 2 these reduce exactly to the current expressions, so output should not change.

The awkward part is the table member. `PackedCodes` and `PackedPairs` are probably distinct container types of different sizes, so a reference member cannot be shared between them. I could template on the table type as well, but that only adds noise. Holding a plain `const std::uint64_t*` taken from `.data()` removes the difference. The cost is that the type no longer enforces the table size. The caller must pass a table with at least 2^(8·width) entries, which I need to confirm `PackPairs` provides for width 2.

There are some limits on the width to keep in mind. `PutData` reads `kBytes` bytes with `memcpy` into a single 64-bit word, so `kBytes` must not exceed 8. With four lookups, that caps the width at 2. The mask expression is fine for any width where the shift stays below 64. I will record the byte order in the comment: the first byte sits lowest in the index. That matches the `memcpy` load, and it must match how `PackPairs` composes pair indices, which I should check rather than assume. The tail bytes are still coded one by one from `codes`, so that part is unaffected.

Because the new type would be named like `PutData`'s template parameter `Coder`, I am renaming that parameter to `Lookup`. I also need to update its uses and the comment that mentions `Coder::kBytes`. The two call sites in `PutDataStream` then construct the width-2 form from `pairs.data()` and the width-1 form from `packed.data()`. A test should encode the same inputs through both the paired and the unpaired path and require identical results to the current encoder. The inputs should have lengths that are not multiples of 4 or 8, so the tail path runs, and should include at least one group that does not fit the bit buffer, so the per-code fallback runs. The decoder should also round-trip them.